The test peers that simulate misbehaving HTTP servers, such as the endless-body peer and the stalled peer, each carry their own copy of the loopback socket plumbing. That covers listening, picking a port, running an accept thread, tracking per-connection threads, and stopping and joining on destruction. The duplication is error-prone and hard to keep consistent. The peers should share one implementation of this, while their public behaviour and interface stay as they are today.

Right now EndlessPeer holds its own listener fd, port, a stop pipe, an acceptor thread and a vector of connection threads. It has a private accept() loop and a hand-written destructor that, per the header comment, closes connections and joins threads. StalledPeer has the same members and nearly identical code. I am moving all of that into a shared LoopbackListener in tests/support/loopback_listener.h. EndlessPeer then keeps only what it actually models: its head and filler, the counters, the mutex and condition variable, and serve(fd). port() and url() become inline forwards to the listener, so url() probably no longer needs a definition in the source file. The explicit destructor goes away, and the listener's own destructor does the stop-and-join.

Member order matters here. m_listener is declared last, so it is destroyed first. Its connection threads run serve() on the peer and touch m_mutex, m_changed and the counters, so they must be joined before those members are torn down. For the same reason it should start accepting only after the other members are initialised. The constructor probably has to hand serve to the listener as a callback, and the .cpp files need updating to match. Tests should still show that closed connections are counted and that the peer shuts down cleanly while a client stays connected.